In several places, writing a pass's final carry onto a disk number is copied out by hand. Each copy converts the carry to limbs in a local four-limb buffer, writes them at the top, and then bumps the size. Add/subtract and shift-and-add both carry this duplicate. The duplication should go, so the carry write lives in one place and the copies cannot drift apart.

In AddSubstract, after the limb passes, a nonzero carry is turned into limbs by CarryLimbs into a local double[4]. Those limbs are written with WriteLimbs at position n, and r.Size becomes n plus the count, or just n when there is no carry. ShiftAndAdd repeats the same three steps at `top`. I'll put them in one helper next to CarryLimbs: it takes the carry, the DiskInt and a position, writes the limbs there and returns how many it wrote. It sits beside CarryLimbs and is declared with it, because both callers already include that header.

The behaviour must stay the same. The size is n when the carry is zero, and n plus the limb count otherwise. A negative carry still ends with the -1 complement top that CarryLimbs produces, and the Offset and UpdateDiskIntSize steps that follow are untouched. Existing add/subtract tests with positive and negative carries out of the top should pin this, and a fresh test is probably not needed.